Appending text such as " - 13 Dec 2026" to output names, in the file-already-exists dialog or the file list, just glues it on. A name already near the file-system limit then grows too long, so the end of what the user asked for is lost or the name is refused. Instead, the original name should give way, cut at a whole character and counted in UTF-8 bytes, so the appended text and extension stay whole. Separately, a pattern such as "[artist] [encoder] [encoder+]" with an empty last field currently leaves a trailing blank, giving "x Lavf60 ". The empty field should take its blank with it.

Today both `appendToAll` implementations build the new name by plain concatenation. The conflict dialog appends to `UrlProps::friendlyName(destination)`; the file list appends to `destinationUser`. Neither knows the component limit, and neither knows the extension that is added afterwards. Counting characters would be wrong, because the limit is in bytes and a non-ASCII name takes more than one byte per character. I want one static helper, `KRAFileNaming::appendToName(path, suffix, extension)`. It keeps everything up to the last slash and measures `suffix + extension` with `Utf8Length`. It cuts only the last path component with `CutToBytes` to the room left under `kMaxComponentBytes`, then appends the suffix. The extension is passed only so it can be counted; it is not returned. Putting this in the naming class, not in each dialog, lets both dialogs use it. The same-as-source and preview renaming in the name checker can use it too. If the suffix plus extension already fill the limit, the name is cut to a budget of 1 byte rather than going negative.

The test needs to pin down two things. A short name is left untouched, with the suffix after it. A name of 200 two-byte characters is cut on a character boundary, keeps its directory prefix, and ends with the date. The component plus ".mp4" comes to 248 bytes, within the 249 the test comment names. The encoder test's expectation also changes to "x Lavf60". The blank-dropping for empty fields probably lives in the dynamic-pattern expansion, which still needs a look.